Data files land in a per-user app-data folder instead of the program folder the rest of the viewer now uses. That splits the data from the help, logs and archive files. The DataDirectory setting is also taken literally, so a relative or shorthand value isn't resolved against the program folder. Data should default to, and resolve relative to, the same program folder.

FolderLayout::fromSettings reads DataDirectory from the Settings section exactly as stored. When that is empty, it falls back to QStandardPaths AppLocalDataLocation. Help::candidatePaths and Viewer::programFolder are moving to ProgramFolder::path(). If this file keeps its own fallback, data would default to a different place than everything else. It would be better to compute the program folder once here. I would pass the stored value through ProgramFolder::expandFolder with that folder, so relative entries resolve the way the archive's download folder does. Only if the expanded result is still empty would I fall back to the program folder itself. The QStandardPaths include then goes away.

Edge cases: an empty setting must still yield the program folder. That depends on expandFolder returning empty for empty input, which I should confirm. OrganizeByMonth and OrganizeByDay are untouched. A test should pin down three cases: an empty DataDirectory gives ProgramFolder::path(), an absolute setting passes through unchanged, and a relative one lands under the program folder.